Opening a file in the page holds two full-size copies at once. The page first writes the file's bytes into a separate input buffer. The open command then copies them into a freshly made image and checks that image. For an 8 MB recorder image this briefly doubles memory, which hurts in a constrained environment. The bytes a page receives should become the image that is read and checked, with no second copy made. The result must match opening the same file from disk in every way: outcome, size, sums, dialogs shown, and zeroes past a short file's end.

Right now Page::inputBuffer assigns a std::vector of up to layout::kImageSize bytes. Page::open passes that vector as a span to OpenImageBytes and then gives it back. The shared OpenImage template always makes its own std::make_shared<RecorderImage>(), and ReadImageBytes copies the span into it. So while the new image is being read and checked, the input vector and the image both exist, each close to full size.

I want the page to hand out the start of a real RecorderImage as its input buffer, and then have the open command adopt that image. OpenImage takes the image as a parameter. OpenImageFile and OpenImageBytes pass a fresh one, so their behaviour stays as it is. A new OpenImageInPlace passes the handed-over image along with a read, ReadImageInPlace. That read goes through ReadIntoImage like the others, but its source only counts up to `size` and copies nothing. The bytes already sit at the image's start. Going through ReadIntoImage keeps the summing and the zeroing of the tail the same as the copying path, so there is no separate zeroing logic to maintain. I could have kept the vector and moved it into the image, but RecorderImage is a fixed-size object, so it is simpler for the page to own one from the start.

Edge cases: open may run without inputBuffer ever being called, and then it has to use an empty new image of size 0. inputSize_ must be reset with std::exchange so a later open does not reuse a stale size. The caller may have left garbage beyond `size`. ReadIntoImage has to overwrite it with zero, since the in-place read reports 0 bytes once `size` is reached. The Page header declares input_ as a shared_ptr and adds inputSize_, and the comments change from "frees" to "takes".

The test fills a handed-over image with 0x77, copies a raw dump into its start, and compares the result against OpenImageFile of the same dump. It checks the outcome, read size, imageSum, dialog calls, and the image bytes. It also checks that session.lastRead points at the very image handed over. A second case hands over 1000 bytes, expects Damaged, and expects byte 1000 to be zero.